When the editor's "解けるか確認" check runs, a long search blocks the editor with no feedback, and the player cannot stop it. A long search should show a progress dialog whose cancel button stops it and leaves the editor responsive. A quick check should show no dialog, and a cancelled check should show no message.

The header holds only the StageCheck interface and the StageVerdict result, whose kind defaults to cancelled. Its comment already says the program should run the solver on a worker thread with a progress dialog, and run it directly in the headless driver. What is missing is a way to describe the search itself separately from the front end that runs it. I am adding StageSearch, a std::function taking the StageRecord and a const std::atomic<bool>& cancelled flag and returning a StageVerdict. A Qt BackgroundCheck can then wrap a search, and tests can pass in lambdas. I use a polled atomic flag rather than another virtual on StageCheck because the search runs on another thread. The contract is that the search returns a cancelled verdict soon after the flag turns true. This header now needs <atomic> and <functional>.

The tests should pin down three things. A search that returns quickly shows no QProgressDialog and still reports the box "最短2手でクリアできます。". A slow search shows the dialog after the delay, and its cancel button sets the flag, so the search stops. After a cancel, no message box appears and the view is enabled again. The test search gives up on its own after a while, so a dialog that never shows fails the test instead of hanging it.